When the log's finish gives up on a stuck disk, its stderr report counts the line in the write still under way as "not written", yet that line does reach the file once the disk moves. The report should tell lines truly lost apart from the one the disk still holds. A line added after finish must never be written.

In FinishWaitsForTheDiskABoundedTime the log file is a pipe that no one reads. Finish returns after at least 300ms and well under 10s, and stderr says "4 log lines not written". When the pipe is read at last, the write that was under way arrives. So one of those four was not lost: it sits in a write the disk still holds. Counting it as unwritten misreports what the file will end up with. The writer's finish report (probably elsewhere in the log code, which still needs a look) should count the held write apart. I expect it to say "3 log lines not written" and "and 1 in a write the disk still holds".

There is also an edge the test does not cover yet. After finish has given up, a caller may still call add and then writeSoon. Such a line must not start a new write behind the stuck one, or it would land in the file after the end was declared. So, straight after finish, I add "after finish" and call writeSoon. The test's existing read of the pipe should then find only the in-flight write: not the three counted lines, and not this late line. I also widen the test's comment to say this.